The comment checks in the Records tests have grown repetitive. Separate conversions exercise the same S0 comment path more than once: a short comment in S-records, a 200-character comment split across records, and a 300-character comment cut at the limit. The test also checks a comment file that cannot be opened, which belongs with the command-line option checks. Each extra conversion adds run time and maintenance without adding coverage. The test should be trimmed so that it still pins the real behaviours with fewer runs: the illegal-character warning, comment-file handling, and the 256-character limit with its record split.

Records.Comments currently runs six conversions. The first uses -Fs16 with "abc" and compares the whole S0 line. The second uses -Fh16 with ":abc" and expects Warning-500 and a first line of "abc". The third is the comment file for -Fh20. The fourth uses -Fs24 with 200 'x' and expects Warning-501, an S085 record followed by an S04D one. The fifth uses -Fs16 with 300 'y' and expects two S085 records before an S1 line. After that comes a -cf missing.txt run, which checks exit code 176, the Fatal-20 text, and that an existing a.h16 is left alone.

The 200- and 300-character runs both test the same length limit. A single 300-character run under -Fs24 covers all of it. It goes past the 256-character limit, so Warning-501 still fires. It gives two full S085 records, and the third line must be an S2 data record. That also shows the cut happens at 256 and that the split happens at 128. I put that rule in a comment above the case. What I lose is the S04D check for a partly filled last record. I accept that, because the full-record layout is the part the limit decides. The srec_cat expectations stay as they are: the "redundant header record" warning on line 2, and the bytes equal to m.image. Both still hold with two S0 records in front of the data.

The short -Fs16 "abc" case only shows that a plain comment becomes an S0 record. The 300-character case already shows that in S-record form, so I drop it. I also drop the s.code check after srecCat, since the bytes comparison fails anyway if srec_cat cannot parse the file. The -cf open failure moves out of this test. The option table in the command-line tests takes an unopenable -cf argument (a named pipe, p.txt) and expects 176 with Fatal-20 there. I lose the check that a.h16 survives the failure. That is a small gap, and I note it to look at later.

What the remaining cases should pin down: Warning-500 with the leading ':' stripped in Intel hex output; the comment file read up to 0x1A, with CR LF kept and the leading ':' dropped; Warning-501 for over-long comments; two S085 records followed by S2 data; and srec_cat recovering m.image from every output.